Several test programs each carry their own copies of the same small chores: reading a whole file into bytes, writing bytes to a file, and building a basic sale record with fixed IDs and a fixed date. The backup tests spell these out inline, sometimes as a lambda. Every copy can drift, and the boilerplate hides what each test checks. The tests should use one shared set of such helpers, so that the backup tests read as plainly as the checks they make.

The backup tests do three things by hand. `copyHoldsWhatTheWalHolds` builds a `SaleInput` with pid, cid, sid, aid and uid all 1, num 4 and the date 2009-02-04, then adds it so the WAL is not empty. It also opens `QFile` on the target to plant "an older backup" before backing up over it. `refusalsWriteNothing` reads the account set file twice: once through an immediately invoked lambda that ignores whether `open` succeeded, and again with a `QVERIFY` on `open`. The account-set-file test has its own `contents`, `write` and `sale` helpers, and the chart test its own `contents`, that do the same jobs.

I am moving these into one shared test header, `support/TestTools.h`, and calling `test::sale(4)`, `test::writeFile` and `test::readFile` from here. Taking the quantity as a parameter keeps num 4 for this test, while the account-set-file test keeps its 2. A local helper in this file would only add one more copy. The other test files change to the same helpers in the same pass.

What the tests check must not change. The old backup still has to exist at the target before `backupAccountSet` runs, so the test still proves that an existing file is replaced. The refusal loop still compares the account set bytes before and after, and still expects exactly 3 files in the folder. The one behaviour I need to confirm is how `readFile` handles a file it cannot open. If it quietly returns empty bytes, a broken read would still show up as a mismatch against `before`, so the comparison keeps its force.